The listing of connected key media goes by "medium/media" names while the rest of the wipe code is moving to "token" naming. That mix makes the code harder to follow. The selection form and everything that uses the listed entries should speak of tokens consistently, with no change in behaviour.

FormSelectMedia fills its list widget by calling listMediaOfType for each type. It keeps a ListedMedium per line in mediaList, with line row equal to the index. It hands back either the whole ListedMedium or just its MediaRecord and text. The listing header also declares listMedia. The wipe request carries a std::optional<ListedMedium> named medium, and the outcome types are named Device. So the same concept has three names.

I am renaming the struct to ListedToken, the functions to listTokensOfType and listTokens, and the header to tokenlist.h with a matching include guard. Every includer needs updating: the listing's own source, the form's header, the main window's header, the wipecontainer header, and wipesession. In WipeRequest, medium becomes token. Device outcomes become Token outcomes from tokenwipe.h.

I am keeping the public selectedMedia method names and MediaRecord, because the UI and ui_formselectmedia still use that wording. Renaming them too would widen the change for no real gain.

This is a pure rename, so the test is simply that everything builds and the existing list and wipe tests pass unchanged. One thing needs a check: wipePlan's user-visible text still says "Носитель", and it should stay that way.